NeighbourElements scans every atom of the molecule, and the filter that skips non-candidate atoms does its costly check first. On large molecules this scan is a hot path. The check should reject non-matching atoms as cheaply as possible, with results unchanged.

In the ForEach over mol.GetAtoms(), the early-return condition checks found, then a.GetHvyDegree() < 3, then the ring requirement, then Side::HasElement(a, central). All four are plain boolean tests combined with ||, so their order affects only cost, not which atoms pass. Most atoms in a molecule are not of the central element. The element test is therefore the most selective. The heavy degree probably has to look at the neighbours, so it likely costs more than reading the element. I have not measured either cost; that is my expectation from what each test has to do.

I am keeping the filter as a single condition and only putting the element test right after found, with the ring test next and the degree test last. Each term only reads the atom, so short-circuiting changes nothing about which atoms reach PairsMatch. I am adding a short comment so the order is not undone later. A test should check that NeighbourElements returns the same results as before on molecules with ring and chain centres and atoms of degree below and at 3.